Several lines in the camera and detector code run past the project's line-length limit, among them the factory lambdas in DefaultEngines. We want them rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In DefaultEngines, sourceFactory returns a lambda that captures clock, events and blocking and builds a TollyCoreCameraSource. detectorFactory returns a lambda that captures classifiers, clock, analysis and settings and builds a TollyCoreCryDetector from camera.id. Both lambda headers run past the column limit: the detector lambda puts the capture list, the parameter and the trailing return type on a single line, and the camera-source lambda puts its second parameter and the trailing return type on one line. I break each header where a formatter would: the camera-source lambda moves its parameters to their own indented lines, and the detector lambda wraps inside the capture list. The captures, the parameters, the return types and the make_shared calls stay exactly as they are.

Other places need the same kind of fix. The DetectorSettings::shared initializer gets wrapped. Long expressions in CameraWatcher::cryChanged and in one CameraWatcherTest are pulled into named locals, and in TollyCoreCameraSource::lastFrameAt a one-line if gets braces. None of this changes behaviour, so the existing tests should pass unchanged. The only other check is running the formatter so it doesn't flag these lines again.